A few scenario tests are being taken out of the block tool and tool button test suites. In the block tool suite they are the scrolled copy-and-paste case, move followed by a right drag, left-click paste versus right-click discard, the quarter turn of a three-by-two block, and inverting twice. In the tool button suite they are "move erases the source" and "erase keeps the range tool". Every other test in both suites should stay exactly as it is, and both suites must still build cleanly and pass.

The block tool suite drives the tools through Command1_Click, canvasMouseMove and Pic_MainCopy_MouseDown, then checks doc.PixelData, state.pMode, the floating Pic_MainCopy surface and the button states. The cases to drop each pin one long scenario. ScrolledRangeCopiesAndPastesByViewRows sets pMapSclY to 10 and checks the copy rectangle of 0, 20, 32, 40. It also checks that the captured extra column is never pasted. MoveThenRightDragDropsTheBlock checks that a right drag after Move returns to kToolRange with the page left empty. LeftClickPastesEveryCellRightClickDiscards checks the block's colours against kEntry0 and kEntry1or2, and the Refresh flags for each mouse button. QuarterTurnOfThreeByTwo and InvertTwiceEndsEveryOtherEntryAsOne check block contents after kTurn and kInvert.

In the tool button suite, MoveErasesTheSource checks the Refresh returned by kMove, the looks() string "FAfafYYYY", and the first pixel of the floating image. EraseKeepsTheRangeTool checks that kErase leaves the extra column at (6, 1) alone, keeps kToolRange, and lets a new range be selected at once.

The task is simply to take these cases out. I will delete each TEST_F body whole rather than cut it down. Keeping part of a scenario would leave a test whose name no longer says what it checks, and the task asks for these cases to go, not to be changed. The tests around them stay as they are. In the block tool suite that is OutlineIsOneRedPixelOverAFreshRepaint, FloatingBlockFollowsThePointerAndStaysOnTheCanvas, BlockColoursFollowTheLevelTables, TransformsMatchTheirRules and EmptyRangeCopiesPastesAndErasesNothing. In the tool button suite it is RangeCopyAndBackToPen and BlockFromAnotherSourceOnlyChangesTheButtons.

The main edge case is the helpers. The dropped tests use fillPage, selectRange, block(), kEntry0, kEntry1or2, kLeftButton and kRightButton, and in the other suite selectBlock, looks() and onesOnPage(). TransformsMatchTheirRules still uses image and blockCellColour, and BlockFromAnotherSourceOnlyChangesTheButtons still uses selectBlock. I still need to check whether fillPage, block(), kEntry0, kEntry1or2, kRightButton, onesOnPage() or looks() have any other callers. If one becomes unused, a strict warnings setup could complain about an unused static or an unused anonymous-namespace constant. Then I would either remove the helper too or confirm that it is still referenced.

I also need to watch the edit boundaries. FloatingBlockFollowsThePointerAndStaysOnTheCanvas and TransformsMatchTheirRules both end right before a test I am deleting. Their closing braces must survive, and I must take only the braces of the deleted tests. A careless cut here compiles into something odd or does not compile at all.

Nothing outside these test files should need to change for this. I am not touching the tools' code, so the behaviour these cases checked stays as the implementation defines it. No new test is called for. The check that matters is that both suites still compile and that every remaining test passes unchanged. That confirms no shared fixture state or helper was altered by accident.